Today the acquisition core's start only reads the settings and opens the port. The windowed front end and the command-line logger each have to resume the recording, start MQTT publishing and reload the saved titles on their own. They do it in different orders and catch failures in different ways. Closing the core sends "F" but leaves the recording file and the broker connection to be torn down somehow. I want starting and ending a session to be one step in the core, the same for both front ends. A consumer that fails to start should be reported without stopping the rest. A single reading should not record or publish.

Right now TAcquisition::Start(bool readOnly) connects consumers, loads the configuration, MQTT settings and alarms, emits the settings signals, and activates the link. Then each caller finishes the job. TLogger calls ReloadShownTitles afterwards. In the non-read-once path it also calls Recording().Resume(ReadRecordingSettings(...)) without a try, and wraps SetMqtt in a try. TFormPrincipal runs SetMqtt and the recording resume after FormCreate, each in its own Guard. Close() only stops reading and sends CloseCommand, so the recording and the publisher stay open until destruction.

I'll change Start to take a SessionOptions struct with readOnly and consumers. A no-argument overload stays for the window. Start now reloads the shown titles itself, right after the settings signals, so every front end labels readings the same way. When consumers is set, it resumes recording and then applies mqtt_. Each step is wrapped so a std::exception becomes a message in a returned QStringList instead of aborting. That way a missing MQTT plugin doesn't keep recording from resuming. File read/write errors still throw, as before, because then the port must stay closed.

I could keep the consumer steps in the callers and just share a helper, but that leaves the ordering for each caller to get right. Returning problems instead of throwing lets the logger print each problem and the form raise each one through Guard. Callers must connect the recording and publisher signals before Start so they see the first states. So the logger's connects move above the Start call, and read-once passes consumers = false.

Close() gains recording_->Close() and publisher_->Close(). The recording control stops only if active, then signals. The publisher drops its client, stops the refresh timer and polls, which probably sends "offline". The channel table and 'F' move to board/commands.h, with ReadCommand(channel) used in ReadChannel. Existing tests switch to Start({.readOnly = true}). New tests should pin that a read-only start with consumers off never records, that a failing publisher still lets recording resume and shows up in the returned list, and that Close stops an active recording.